When a remittance is generated, the counters that a layout writes between the header and the trailer (record counts, title totals) are not reliably those of the file being written. They may come from state held on the bank object instead. Trailer and header fields must reflect the remittance currently being built, so that each file's totals are correct on their own.

Today TLbBancoClass has no idea which remittance is being written. A layout that needs running figures while writing records between header and trailer can only reach the bank object. Any counter there lives across calls to GerarRemessa, not per file. TLbBoleto::GerarRemessa already builds a TArquivoRemessa and calls EscreverRemessa on it, and the file object probably carries the true per-file figures. So I am giving the bank a non-owning pointer to the remittance in progress. It is a forward-declared const TArquivoRemessa*, readable through RemessaEmCurso() and set through SetRemessaEmCurso(). It is null outside generation.

In GerarRemessa I set the pointer right after constructing the arquivo. A small scope guard resets it to null, so an exception from a failing title never leaves the pointer dangling on a dead local. I keep the pointer as a private member rather than passing the file through every virtual hook, which would change many signatures. A test should check that a trailer's counts match one file's records across two back-to-back remittances. It should also check that the pointer is null after a generation that throws.